The scraper's crawl code still reaches into the desktop window. It writes log lines straight into the memo. It reports a failed attempt as an "ERROR_…" result string. It always hands the finished Excel file to the shell to open. Because of this, a run cannot be driven headless or checked in a test without a real window popping files open.

The crawl should report through whatever front end shows the run. That front end decides whether the result file gets opened. Failures should be reported as failures rather than as formatted text. Callers should also be able to tell whether a retried request finally succeeded.

Right now the crawl file includes the shell-open helper and QPlainTextEdit. ExportResults writes two lines with AddMemoLine(LogLine(...)) and then calls ShellOpen on the written path unconditionally. Attempts runs a do-while loop. On success it sets AttemptCounter to 1000 so the loop condition ends it. On a caught std::exception it builds result as "ERROR_" plus a message from a local MessageOf and synchronizes ReportResult. MessageOf unwraps EHttpException and EResultFileError by dynamic_cast. The caller learns nothing back, so after MaxAttempts failures execution simply falls through. The list-page step in CrawlPages is a bare 20 added to stage.

The scraper is moving to a run view. It holds a TRunView pointer and reaches it through Shown(), which falls back to a do-nothing view. Log lines are kept in the scraper and the view is told about them. So this file has to stop talking to controls. The log writes become AddLine, which probably stamps the line, stores it and notifies the view.

ExportResults asks Shown() for the view and tells it ResultFileWritten(path). It logs "Открываем файл с результатами" and calls OpenResultFile only when OpensResultFile() says so. The window view returns true and shell-opens, so the desktop behaves as before. A bare or test view opens nothing and writes no misleading log line. I am keeping the decision in the view rather than adding a flag on the scraper, because the view is already where "how this is shown" lives.

For failures, I want structured information instead of a string prefix. Attempts passes FailureOf(e) to ReportFailure, and the local MessageOf goes away. I still need to confirm that FailureOf covers the HTTP and result-file cases the old cast chain handled.

Attempts returns bool, true as soon as an attempt returns and false once the counter reaches MaxAttempts. That replaces the 1000 sentinel. A while loop with AttemptCounter reset to 0 behaves the same as the do-while for the first pass. As the new comment says, only FetchPage advances the counter, so an attempt that throws before reaching the site does not use one up. Anything not derived from std::exception, like the stop signal, still passes through uncaught. Callers ignoring the result keep the old behaviour, but their call sites still need a look. I am also naming the 20 as kStagesPerListPage, since it is the site's vacancies per page against a bar whose maximum is the vacancy count. The value stays 20.

Tests should pin the following:
- Attempts returns true without reporting a failure when the first try succeeds.
- Attempts reports one failure per failed fetched attempt and returns false after MaxAttempts.
- ExportResults, with a view that does not open files, writes the file, passes its path to ResultFileWritten, never calls OpenResultFile, and leaves the "Открываем" line out of LogLines.
- With an opening view, OpenResultFile receives that same path.